When a file is deleted for good, it is first renamed to a hidden name inside its folder. For long names that rename can fail. This happens on filesystems that report a name limit in characters rather than bytes. It can also happen when the shortened name ends partway through a multi-byte UTF-8 character. Deleting such files should work reliably, with a valid hidden name that fits.

Right now deleteForGood asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX if the answer isn't positive, and keeps the left (limit − 16) bytes of the encoded name before adding ".deleting". The reserve of 16 bytes leaves room for the suffix and for the number that renameToFreeName may add. There are two problems. Some filesystems report a limit counted in characters, and that can be larger than the number of bytes a name may take. A byte cut can also split a UTF-8 sequence and leave an invalid tail, which some filesystems refuse.

My fix is to take the smaller of pathconf's answer and NAME_MAX, and keep the existing fallback. I then step the cut point back while the byte at the cut is a continuation byte (top bits 10). The name is cut only if it is longer than the limit less 16. If pathconf returns -1, the minimum stays negative, so the fallback still applies. I need std::min, which means including <algorithm>. A test should delete a long name made of multi-byte characters and check that the hidden name is valid UTF-8 and that the rename succeeds.